The image viewer can only be zoomed with the "+ Zoom" and "- Zoom" buttons, and nothing holds a chosen spot in view while zooming. Users expect Ctrl with the mouse wheel to zoom one step per notch, and the point of the picture under the pointer should stay under it. Where the picture has to stop, at its far edge or where it still fits the pane, the view should stop too, without showing empty space. The placement rule also needs table tests that pin it to exact pixels.

Today the zoom helpers only work out sizes. `ZoomIn` and `ZoomOut` choose the next shown size, and `FitsInPane` decides whether the result is fitted and centred again or only redrawn at the new size. Nothing decides where a bigger picture sits or how far the pane scrolls, so a step keeps no point still. For wheel zoom, that placement is the whole point.

I want the placement as a pure function, `PlaceZoomAtPoint`, next to the size helpers. It takes the pointer, the old top-left, the old and new sizes and the pane, and returns a position and a scroll. I could instead set the scroll bars inside the wheel handler after resizing the label. That would depend on `QScrollArea` layout timing and could only be checked through widgets. A pure function can be checked to the pixel against the 480x367 pane the `FitsInPane` tests already use.

The rule works per axis. Take the fraction of the old picture under the pointer and keep that fraction at the pointer in the new size. If the new start lands inside the pane, the picture sits there with no scroll. If it lands before the pane, the picture sits at 0 and the pane scrolls by the overhang, rounded to the nearest pixel. That scroll is clamped to the new size minus the pane, so the pane stops at the far edge. A picture of zero size must not divide by zero and should land at the origin. When zooming out reaches a size that fits, the viewer still needs to fit and centre it, as "- Zoom" does. The widget code probably checks `FitsInPane` before placing anything. The wheel handler on the viewport also has to add up partial notches, so a fine wheel or a touchpad takes one step per 120 of angle. The tooltips should then mention the wheel.

The table test should cover these cases:
- the centre of a fitted picture, which scrolls across and moves up;
- the picture's own top-left corner, where nothing scrolls;
- the right edge, where the pane scrolls by all that was added;
- the far corner, and a zoom-out from there, both clamped;
- a zoom-out that still scrolls;
- the zero-size picture.

Beyond the exact values, the test should check the invariant itself. Where the horizontal scroll is strictly between 0 and its limit, the old fraction mapped into the new size must land within a pixel of the pointer. That check uses `std::max` to guard the zero width, so the test file needs `<algorithm>`.